The computer keeps asking for each player's checked overall value while it builds depth charts, and that value is probably worked out afresh on every call. It should be kept and reused, like a player's worth and the league's position lists, and it must never go out of date. When one of his ratings changes, or the season year changes (a running back's value depends on the era), the next answer must match a fresh computation. A position written straight into the team data, bypassing the setters, should be detectable as stale. Otherwise depth charts could quietly rest on wrong values.

Get_Checked_Overall_Value is probably computed on demand from the player's position, ratings and the season year each time it is called. Depth-chart setup calls it across every slot of every computer team, so it is a natural candidate for the same keeping scheme that worth and the league position lists already use. The value depends on two things: the player's own data, which the setters such as Set_Player_Rating can mark with a version, and the season year, which Set_Season_Year changes for everyone at once. So the kept value has to be stamped with both the player's version and the year. A stamp on the player alone would miss the era effect on running backs.

I follow the existing pattern rather than inventing a cheaper invalidation, such as clearing everything on any write. The setters already give per-player versions, and a consistency check that recomputes each kept entry and compares it catches writes that go straight to gTeams. Such writes cannot be made to renew the kept value, so I don't try. The kept answer is returned as it stands, and the check reports that the kept values are no longer current. The uncached-read helper lets a test compare against the value with the caches off.

The test in the depth chart suite sets up a running back with a rating of 70 in slot 60 and sets the year to 2000. It then applies two changes: a speed rating raised to 80, and the season moved to 2001. After each one, the value must differ from before, equal a fresh uncached read, and leave the check reporting current. Finally, it writes his position as a wide receiver directly into the team data. It expects the kept value to come back unchanged, the check to report stale, and a fresh read to differ. That last step proves the check actually detects a value that would be wrong.